Figure tooltips in the design windows show long one-line explanations. A tooltip does not wrap, so some lines run well past half the screen and get hard to read or are cut off. The range warnings about formulas used outside their fitted limits have the same problem. Every explanation and warning should break into lines short enough to read comfortably. Separately, the guide has no single place that lists the formulas behind the figures and where each one comes from. It should have one, ordered the way a coil is actually designed.

Today each figure box in the first eleven windows and the main window carries an `explanation()`, and its tooltip ends with that text. The existing test only checks that the explanation contains an '=' and that the tooltip ends with it. Nothing limits how long a line can be. The strings are written as long sentences joined across source lines, such as the Wheeler "适用：" sentence in the Form8 tips or the Medhurst and Wheeler range notes. They often come out as a single line of about fifty Chinese characters plus numbers and Latin words. Qt shows a plain-text tooltip without wrapping, so on a normal screen those lines stretch across most of it.

The fix I prefer is to put explicit '\n' breaks at natural points in the strings, usually after the "：" or "；" that ends a clause. I could instead make the tooltips rich text so Qt wraps them. But that would change how the explanation sits at the end of `toolTip()`, and the existing `endsWith(explanation)` check depends on that. It would also leave line breaks to font width, not to where the sentence reads well. Hand-placed breaks keep control with whoever writes the text. For the spiral range note I move the whole Wheeler clause onto its own second line, because a break in its middle would split "五分之一时" from "准到约 5 %".

To stop this from creeping back, the tips test should measure every line of every explanation. Counting characters would mislead, because a Chinese character is about twice the width of a Latin one. So I count columns: characters from U+2E80 up to, but not including, U+FF61 count two, and everything else counts one. That range covers the CJK blocks and the full-width forms, so "，" and "。" count two. Symbols like µ, ½, ² and √ count one, which matches their width. I set the limit at 100 columns, roughly half a screen. The range-note test works on UTF-8 `std::string`, so there I bound each line at 150 bytes. At three bytes per Chinese character that is about 50 characters, the same budget. The range notes also have to keep ending in "。" and must still have their "%1" substituted.

The second need is the guide. I want a formulas-and-sources page that follows the steps in order: secondary inductance, self-capacitance, top capacitance, the field solution with the top fitted, primary inductance, the capacitor bank, resonance, coupling, tuning, and operating estimates. The help content needs writing. Each section should name its formula and source: Wheeler, Nagaoka, Medhurst, de Queiroz, Peek, Maxwell, Thomson, Freau. It should also state the limits, such as the 0.4 ratio, the 1 to 5 fit and the ±20 % of the field solution.

The test reads `HelpWindow`'s browser as plain text and starts at the "公式与来源" heading. It finds each numbered heading after the previous one and cuts a section from that heading to the next, or to "小提示" for the last. Then it checks that the expected names fall inside that slice. This pins down both the order and where each name appears. A name that is only mentioned elsewhere in the guide will not pass. One edge case is a heading string that also appears earlier on the page. Searching forward from the last heading found handles that.

Finally, the tuning window's in-place field figures and the operation window are not part of the numbered sequence. The test should still require that they are described somewhere: the added top capacitance, the in-place equivalent capacitance, the field plot, the amber highlight, and the operating-estimate section reached through Tools with Ctrl+R. Other windows' `SetFigureTips` strings probably need the same line-breaking pass as Form8's. I need to check each one against the new limit.